When the pressure-drop section is open and the user types a length and an allowed pressure drop, the pipe strip below the buttons still shows only the pipe the velocity picks. It ignores the allowed drop. The section then describes the drop along a pipe that may exceed what the user allowed.

The strip should pick the pipe that meets both the velocity and the allowed drop. If no pipe in the chosen series meets the drop, it should say so. The strip and the section must always describe the same pipe.

Today PipeStrip::ShownLine hands the drop section the line the strip shows, built by StripLine from the shown calculation, its fields and the selected series. The section then adds its own typed texts and summarises. The strip's pipe is sized by velocity alone, and the strip never learns what the section holds. So the allowed drop cannot influence which pipe is chosen. The fix belongs where the pipe is chosen, in the summary, not in the section.

I'll give PipeStrip a SetDropLine that forwards the section's typed parameters (or nullopt when the section is closed) to summary_.SetLine and refreshes. ShownLine becomes DropAlong(typed), which calls SummariseStripDrop with the shown calculation, fields, series, typed texts and a CoreText translator. That way the section and the web entry point share one path and cannot size differently. I could have had the section patch the texts from StripLine, but then the strip and the section would decide the pipe separately.

ShowLines needs a new translated word, no_pipe_within ("%1 中没有压降不超过 %2 kPa 的管"). It goes into SummaryWords, whose bytes must stay alive for the call like the others. On the section side, text edits now tell the strip instead of refreshing directly, and the strip's Changed signal then refreshes the section. Closing the section must send nullopt so the strip falls back to velocity-only sizing. Tests should pin down that an open section with a tight drop picks a larger bore in both strip and section, that an unmeetable drop yields the no_pipe_within line, and that a closed section leaves the strip unchanged.